The command that opens the client's web address is silent whenever it opens nothing. It returns S_OK with no trace of the reason. The reason might be a missing install folder, a config path that is too long or not ANSI, a missing file, no usable "weba" line, an address that is not a well-formed http or https address, or an encoded target too long for the client's buffer. Tests and diagnostics need to see which of these it was, and what would be opened, without launching a browser. The command's behaviour must stay exactly as it is.

Today OpenClientWebAddress does everything in one pass. It reads the install path, appends kConfigFileSuffix, rejects paths at or above kPathUnits, converts to ANSI, reads the text, and finds the address with FindWebAddress. It then builds the target through WebTarget and OpenableWebAddress, refuses targets whose size is at or above kTargetUnits, and calls ShellExecuteW. Every early exit returns S_OK. The decision and the side effect are fused, so the only way to learn what it decided is to let it open a browser. Nothing says why it stopped.

I'll split the decision into ResolveClientWebAddress, which returns a ClientWebAddress. That struct holds an outcome, the config path, the raw address, and the target. I set the outcome before each step, so that returning early leaves the reason that step failed. The default is NoInstallFolder. After the path is built it becomes PathUnusable, which covers both the length check and a failed ANSI conversion. Then it moves through NoFile, NoAddressLine, NotOpenable and TooLong, and ends at Opens once the target fits. The partial data stays filled in so a caller can show it: the config path once it is built, and the address once it is found. The alternative would be error codes threaded through OpenClientWebAddress, but that still couples the decision to the launch. A separate resolver lets tests call it directly. OpenClientWebAddress then just resolves and launches only on Opens, still returning S_OK.

The header needs the enum and struct, with a note that ConversionError can still escape from the AnsiToWide step. The old single check `!target || size >= kTargetUnits` splits in two so that NotOpenable and TooLong stay distinct. Tests should pin down each outcome: no install value, an over-long path, a missing file, a file without a three-word weba line, a non-http scheme, and a target exactly at kTargetUnits (TooLong) versus one unit shorter (Opens). They should also check that the address and target fields carry what was read.